The Excel export reports its failures only through bare qDebug lines, and these never reach the program's log. When an export fails, a support engineer reading log.txt cannot tell which sheet failed, which file was involved or what the driver said. The same code also writes progress noise to the debug stream: the generated SQL statements and row counts. Export failures should be logged as warnings through the application logger, in readable sentences that name the sheet or file and include the driver's error text. The routine debug chatter should stop, since it adds nothing and clutters the stream.

Today ExportExcelObject reports every failure path with qDebug. This covers having no fields, not creating the sheet in the workbook, the QODBC driver being unavailable, a path that cannot be quoted for ODBC, the workbook failing to open, and the CREATE statement failing. These lines go to the debug stream, not to the logger in app/logger.h, even though the file already includes that logger. The texts all begin "ExportExcelObject::export2Excel failed:" whichever function actually failed. Most of them say nothing about the sheet or the error. The ODBC open failure prints a fixed driver string and not excel.lastError(). On top of that, "sSql" and "rowcount" lines dump the generated CREATE and INSERT statements and the row count on every ODBC export, and the row count on workbook exports too.

The fix is to turn each failure path into a LOG_WARN. Each message starts with "Export:" and names what matters: sheetName for the sheet failures, kOdbcDriver when the driver won't load, and the path through QDir::toNativeSeparators so it looks right on Windows. Where a real error exists, the message carries excel.lastError().text() or query.lastError().text(). The return codes stay the same: NoFields, SheetNotCreated, DriverNotAvailable and WorkbookNotOpened. Only the reporting changes.

One case needs thought. In exportThroughOdbc the CREATE step fails when plainNames is false, and then no query has run, so query.lastError() would be empty or stale. In that case I log a fixed explanation that the sheet name or a column name is not a plain identifier. When plainNames is true, I log the query's error. I keep this as a ternary inside the single warning so the branch stays one return.

I drop the "sSql" and "rowcount" lines outright instead of moving them to a debug category. The INSERT statement is just a template, and the row count is easy to read from the model. Once QDebug is no longer used, its include goes too. The other files doing the same cleanup remove similar chatter, such as the database's per-call result prints and the serial port's receive buffer dumps. I would rather match them than keep a category here. Before dropping the include, I still need to check that nothing else in this file uses qDebug.

Log lines may persist in log.txt, so I check what they carry. Sheet names and file paths are the user's own choices and help diagnosis. Cell values are never logged, since the row loop has no logging. Because the logger test checks that personal record data stays out of the debug stream and log.txt, removing the SQL dumps here fits that goal.

A test should force each failure and check the outcome. With no fields, a single warning should name the sheet and the call should return NoFields. A sheet name that is not a plain identifier on the ODBC path should log the fixed explanation and return SheetNotCreated, which probably needs a platform where QODBC loads, or it should check the DriverNotAvailable message instead. A successful workbook export should produce no debug output from this class at all.